The damaged-database test only covers a directory sitting where the task database should be. A symbolic link is the subtler case, especially one pointing at a perfectly valid database. The test should show that registration is refused and the link is left in place, not replaced or followed.

Today DamagedFileIsNeverOverwritten removes the database, creates a directory at DatabasePath(), expects RegisterTaskSnapin("Other", ...) to return FALSE, and checks the directory is still there. A directory is an easy case, because nothing could mistake it for a database. A link to a good file is harder. Code that opens by path would read valid content through it, and an atomic rename-into-place would swap the link for a regular file. So the test should aim there rather than add one more kind of non-regular entry. I still need to check that the loader actually refuses links rather than just happening to fail.

I'll write a valid database to a separate file in world_.Dir() with qv::WriteHostFileAtomic, asserting the write succeeds. Then I point a symlink at it from DatabasePath(). The test pins two things: the call returns FALSE, and is_symlink still holds afterward. Removing DatabasePath() deletes only the link, so the repair step that follows starts clean and the target file does not interfere with it.